The full-screen presentation window hard-codes its title as a UTF-8 literal ("RUVEX Display 3D – Layar Penuh"). Other windows are moving their names and captions into shared layout descriptions. This caption should come from the same place, so the window and any generated window description cannot drift apart.

Today PresentationWindow's constructor sets its object name to "frmPresentation" and builds its title with QString::fromUtf8 from a literal holding an en dash as raw bytes. The main form and the help window are starting to take their names, captions and fonts from layout constants under view/, converted with toQString. The full-screen caption is the odd one out. It is the only place that text lives, so a description built from the layout tables would have to copy it by hand.

I'll read the title from Form1Layout::kFullScreenCaption. That constant probably sits in view/form1layout.h next to kCaption, since the full-screen view belongs to the main form. I'll convert it with toQString from ui/qtext.h, so both headers get included here. The constant has to keep the same UTF-8 text, dash included. A test should check that the window title still equals that caption exactly. The object name can stay as it is for now.